When an install that needs a restart goes into a long folder, the continuation line for RunOnce can run past the 260 characters Windows accepts. Today it is then refused outright, so nothing resumes after the restart. A too-long folder should cost only the folder, and the continuation should fall back to the package's default. The continuation should be lost only when even the copy's path and switches do not fit.

For AfterRestart, RelaunchCopy builds the continuation line with ContinuationCommandLine at kRunOnceCommandCapacity (261 bytes, so 260 characters). The line is the quoted copy path, the switches, and ` /I "folder"` when gState.installFolder names one. If any part overflows, the call returns false, `started` is false, and no RunOnce value is stored. The folder is the part most likely to be long, and without ` /I` the copy still works because it takes the package's default folder. So I want a helper, ContinuationRunOnceLine, that tries the full line first and falls back to the same call with a null folder. It returns false only when that fallback also fails.

I'm moving kRunOnceCommandCapacity into the header so the helper, its callers and the tests share one size. The static_assert against kCommandCapacity stays where it is. The test should pin down three cases. A 150-character folder keeps its ` /I` in the line. A 230-character folder yields the line with no ` /I`. A copy path of about 250 characters still gives false.